The tree-view test helpers have short, generic names such as Children, Label, Caret, State and RootOf. They do not say that they act on a tree control, and they are easy to confuse with other helpers, or to clash with them. Reading labels also takes two helpers: one for the roots, and one that needs a list of items built first. I want tree-specific names and one way to read the labels under a parent, or under the root when no parent is given. Every view test should read the same way, and the tests' behaviour must not change.

Today the view tests query the tree controls through a small set of free helpers. Children returns the HTREEITEMs under an item, or the roots when no item is given. Label gives one item's text. Labels maps a vector of items to their texts, and RootLabels gives the texts of the roots. Caret returns the selected item, RootOf finds a root by the start of its label, and State reads an item's state bits. The upper-view, inverse-view, search and navigation tests all use them, sometimes inside fixture helpers such as SelectUpper, Root and FollowFirstReferrer.

The problem is naming, and the split around labels. Words like Children, Label, State and Caret say nothing about the kind of control. These helpers probably sit in a shared test header, so any later helper for another control would fight over the same short words. I will give every tree query a Tree prefix: TreeChildren, TreeLabel, TreeCaret, TreeRootOf and TreeState. The actions Select, DoubleClick, MoveMouse and LabelPoint keep their names here. I leave those alone for now and do not rename them in the same sweep.

For the labels, I notice that every call to Labels passes the children of one parent, as in Labels(view, Children(view, parent)). RootLabels(view) is the same thing with no parent. So I fold both into one TreeLabels(view, parent), where the parent is optional and a missing parent means the roots. I could instead keep a helper that takes an item vector and add an overload, but no test needs the labels of an arbitrary item set. A parent-based helper matches how the tests think: what the tree shows under this node. It also drops the nested call. In UnfoldingInsertsPresentReferencesInTextOrderOnce I still keep the children vector. It is compared again after the collapse and re-expand, and used for selection, so only the label assertion changes to take hTen directly.

Edge cases to keep in mind follow. TreeLabels with no parent on an empty tree must return an empty vector, since the inverse view's "nobody refers to it" case checks TreeChildren(Lower()).empty(). With the placeholder it must return the single placeholder string. The placeholder's children after a double click must stay empty. TreeCaret must still return nullptr when nothing is selected. The search test relies on that, and so does the empty-document test.

Beyond this file, the helper declarations and definitions need renaming, and so does every caller: the inverse-view fixture's SelectUpper and its tests, the search fixture's Root, and the navigation fixture's Root and FollowFirstReferrer. Some lines grow past the formatter's width after the rename, so SelectUpper and one progress assertion wrap onto more lines. I should still check the whole project for any other test file that uses the old names, because leftover callers would just fail to compile.

No production code changes, so the tests pin themselves down. Every assertion must keep its meaning. That covers the root order with the header first and selected, the progress steps and the last root's label, the placeholder behaving as no entity, unfolding once with duplicates and self-reference, the caret following the current entity, the build ordering of select, delete and redraw, and the bold marking under the pointer. If the suite passes with the same expectations, the rename is faithful. The one real semantic point is that TreeLabels(view, parent) returns the same texts that Labels(view, Children(view, parent)) did.